The unit test file for capture reach and padding also carries a test of which words of a capture command can name a capture. That rule is about what the tools refuse and say, and the golden corpus is where what the tools print is pinned. Keeping a second copy of the refusal messages here means two places to update whenever the wording or the set of refused characters changes. This file should cover only reach and padding, with the naming rule checked in the corpus alone.

Right now this file tests two unrelated things. It checks reach and padding through `padding_bytes`. It also has `CaptureNameTest`, which runs `capture_name_fault` against accepted words and refused ones. The refused cases are an empty word, words without a full stop, words holding control characters like tab, newline, carriage return, vertical tab and form feed, and words holding any shell syntax character from the set `~$'"`\;|&<>*?[]{}()#`. Each case matches the start of the fault text, such as "it holds '~'" or "it has no full stop". So the exact wording of the refusals is pinned here as well as wherever the corpus prints it.

I will move that coverage to the golden corpus and delete `CaptureNameTest` from this file. Once it is gone, the `runs/capture_command.hpp` include and `<utility>` have no users; `std::pair` was only used in that test. `<string>` stays because the file still uses strings. The header comment needs rewording so it says naming is in the corpus. I considered keeping a smaller unit test alongside the corpus, but that keeps the duplication this change is meant to end.

Before deleting anything, I need to confirm the corpus really holds equivalent cases. It should have accepted names with odd but allowed punctuation, and the empty and no-full-stop refusals. It needs each whitespace control character. It also needs the ordering case where "~" is reported as shell syntax before the missing full stop. Each shell character should be covered, ideally in the middle of a word. If any of these are missing, I add them to the corpus first. After that, this file only tests `padding_bytes` and reach.